The two `PatientFolder` declarations in this header wrap their parameters differently from the project's usual layout. Their signatures should be reformatted to match the surrounding style, with no change to behaviour, so the header reads consistently and diffs elsewhere don't pick up formatting noise.

Each `PatientFolder` overload currently puts one parameter per line, aligned under the opening parenthesis. The project's formatter probably allows a longer line limit than this wrapping assumes, so `programDir` and `userDataHome` fit together on the first line. I'll join them there. In the three-argument overload, the `writable` callback stays on its own continuation line because it would push the line past the limit. Only whitespace and line breaks change. Names, parameter types, parameter order and the `kPatientFileName` constant all stay exactly as they are.

I'm not going to hand-tune only this one spot. It's better to run the project's format configuration and accept its output, so the next formatter pass doesn't undo the change. The definitions probably need the same reflow, and I should check the matching source file for that. Since nothing semantic changes, no new test is needed. The existing tests for folder selection just need to keep compiling and passing.